In the test helper RunProbe, the shell command for the probe is assembled inline inside the popen call. The string concatenation is split across awkwardly wrapped lines and is hard to read. The command should be easy to read and check, and the probe must run exactly as it does today.

RunProbe writes local.ini and comm.ini into the work folder. It then calls popen with a temporary string built from OVX_TRUSTED_KEYS, the key file, a "timeout -s KILL 10" wrapper, the probe path, the folder, both ini paths and the refuse argument. The formatter wraps that expression so that .c_str() and the "r" mode end up on their own oddly indented lines. It is hard to see what gets executed.

I want to build the command into a named const std::string first and then pass command.c_str() to popen. The text has to stay identical, including the single spaces between arguments and the order of the environment assignment, timeout and probe, so the probe's behaviour does not change. The null check that returns "no probe", the Slurp of the output and pclose are untouched.

This is a readability change only. The existing tests that go through RunProbe should keep passing with no new assertion needed. Keeping the string in a variable also makes it easy to print in a failure message later.